A TextView shown in a plain window paints without waiting while a long text builds. Put the same view under a graphics effect, such as an opacity effect on it or on a parent, or inside a QGraphicsScene, and every paint of the window stalls the GUI thread until the text has built. The view should never block a window paint for a text, wherever it is hosted. A picture taken on purpose with QWidget::grab() should still wait and show the finished text. A test should cover all three hosts.

Today TextView::paintEvent decides a paint is a "picture" when the painter's paint device is not the window's backing store, when there is no backing store, or when there is no paint engine. The result goes to d->paint as the picture flag. A picture waits for the current text to build, so that grab() captures the real text. That test works for a widget painted straight into its top-level window. It breaks as soon as Qt redirects the paint. A graphics effect, whether on the view or on any ancestor up to its window, makes Qt paint the widget into an offscreen pixmap before compositing. A widget inside a QGraphicsProxyWidget is painted by the scene, not into its own backing store. In both cases the device differs from the backing store's, so every routine repaint counts as a picture and blocks on the build.

Detecting every kind of redirection from the paint device alone is not practical. The pixmap Qt uses for an effect looks like any other pixmap. So I'll pull the check into a helper, paintsPicture, that first rules out the hosts known to redirect. If view.window()->graphicsProxyWidget() is set, the view lives in a scene and the paint belongs to the window. Walking from the view up through parentWidget() until isWindow(), any graphicsEffect() also means a window paint. Only after these checks does it fall back to the old backing-store comparison. The cost is that grab() on a view under an effect or in a scene can no longer be told apart from a window paint. I'll only claim grab() waits for the plain-window case, and the test checks that case alone.

The test runs once per host, each under a SCOPED_TRACE. For Window and Effect, the view is parented to a top-level window, and for Effect it also gets a QGraphicsOpacityEffect. For Scene, the view is added with scene.addWidget and shown through a QGraphicsView child of the window. After exposure and settling, it records the design triangle count and requires it to be nonzero, behind MORVEX_REQUIRE_OPENGL. Then it sets a long text and forces a synchronous repaint: view->repaint() for the first two hosts and the scene view's viewport for the Scene host.

The triangle count must not change after that repaint. The build result only comes back through the event loop, and repaint() does not run the loop, so an unchanged count shows the paint did not wait. For the window host, grab() must then leave the count at trianglesBuiltFor(*view). Each iteration ends with settle() so no build outlives its widgets. The file's header comment should also gain the new promise, and the test needs includes for the graphics classes and for std::function.